The host window keeps the band and its private interface as raw COM pointers, and releases them by hand in three places: the destructor, the branch where CreateWindowEx fails, and OnDestroy. The band-state stream and the band factory also hand back raw pointers that every caller has to remember to release. This is fragile, because any new early return leaks a reference or releases one twice. Band and stream lifetimes should be owned automatically, so that no caller releases them by hand. Behaviour, including the order of teardown, must stay exactly as it is.

Right now CQlnHostWindow holds m_band as a raw IDeskBand* and m_bandPrivate as a raw IQLNBand*. The destructor releases both if they are set. OnDestroy releases and nulls them. The branch in CreateToolbarWindow where the window could not be created does the same. m_bandPrivate is filled by a bare QueryInterface on kBandPrivateIID. LoadStored takes a raw IStream* from MakeBandStateStream, hands it to Load, and releases it. The raw pattern repeats elsewhere: CreateBand returns a raw IDeskBand*, SaveBandState releases its stream by hand, and BandPermitsAutoHide runs its own QueryInterface and Release pair.

I plan to make both members Microsoft::WRL::ComPtr, since QueryAs already yields something with Get(), and factory in CreateBand is already a ComPtr. With that, the destructor becomes default. The two manual teardown blocks become Reset() on m_bandPrivate, then on m_band. That keeps the current order: private interface first, then the band. The order matters because in OnDestroy, CloseDW and SetSite(nullptr) still have to run against a live band before it is dropped. They do, because the QueryAs temporaries end before the Resets. m_bandPrivate becomes QueryAs<IQLNBand>(m_band.Get(), kBandPrivateIID). That probably returns empty when m_band is null or the query fails, which matches the old guard on m_band. I should confirm QueryAs handles a null source, because the old code checked m_band explicitly and I am leaning on QueryAs to do that now.

Every helper that takes a raw pointer gets m_band.Get(): QueryAs, SendBandWindowTheme, BandMinimumSize, BandPermitsAutoHide. I keep the helpers' parameters as raw pointers. They only borrow the band, and changing them to ComPtr would spread churn and add refcount traffic for no gain. The public Band() accessor keeps returning a raw IDeskBand* through Get(), so its callers stay unchanged.

MakeBandStateStream and CreateBand should return ComPtr by value. That way LoadStored owns the stream until the end of scope, and assigning CreateBand's result to m_band moves ownership in without an extra AddRef. Inside MakeBandStateStream, the failure path after Write or Seek can simply return nullptr, because the ComPtr frees the stream. SaveBandState gets the same treatment with a local ComPtr stream. BandPermitsAutoHide switches to QueryAs, which means that file must include ComQuery.h. The window header and the stream header both need wrl/client.h. In CreateBand, reinterpret_cast of &band becomes band.GetAddressOf(). GetAddressOf is correct there because the ComPtr is freshly empty. Returning nullptr from a function that returns ComPtr builds an empty pointer.

One edge case to watch: if LoadStored fails after CreateBand succeeds, m_band stays set and the destructor frees it, as before. On the failed-window path, nothing was counted in liveToolbars. Only the pointers are dropped, and that stays the same. Assigning to m_band while it already holds something would release the old value, whereas the raw version would have leaked it. That is harmless.

The tests that call MakeBandStateStream and CreateBand need updating. They should use auto, pass Get() to Load and BandText, and drop their manual Release. In the portable-mode test, reassigning band releases the first instance. An explicit band.Reset() before OleUninitialize matters, because the band must be gone before COM shuts down. The tests should keep pinning down that the band receives exactly the 520-byte block, and that CreateBand gives null for an unknown class and when qln.dll is missing.